The Joliet tree keeps deep folders where they are, so an entry's Joliet path can exceed the 240 bytes Joliet allows. Windows may then fail to open that entry or its contents. Today this happens silently. The overlong paths should be reported before writing, the way too-deep folders already are.

In this header, the list of things front ends show before writing offers DeepFolderText for branches deeper than MaxLevels. Joliet has no matching report, yet its tree leaves deep chains in place, so long names pile up past Joliet's path limit. I'll add a constant JolietMaxPathBytes of 240, measured in UCS-2 bytes from the root with separators counted. Beside DeepFolderText I'll declare LongJolietPathText(path, bytes, rockRidge). It names the path and its length, and when rockRidge is set it adds that Linux can still read the entry through Rock Ridge.

The measuring belongs in NameJolietTree, because each entry's Joliet identifier is fixed there. A path is the parent's bytes plus a 2-byte separator, when the parent is not the root, plus twice the identifier length. Links are skipped, since they are not in the Joliet tree. An entry is listed only where its path first crosses the limit, not again for everything below it. The list is cleared on every naming and in ClearImage so that layout does not duplicate entries. LeftOutSummary needs a LongJoliet count. A test should check that exactly 240 bytes passes, 242 is listed, and a long folder is listed once but its contents are not.